The record translation passes each walk every field of the record with their own copy of the same loop: skipping deleted fields, yielding, restoring the cursor and, for UTF-8 passes, cleaning up 066 fields and leader/09 afterwards. I want that shared walk and cleanup in one place, so the passes cannot drift apart.

Today the class has several per-record passes, such as AdjustDoubleHalfDiacriticsInRecord and DecomposeUnicodeCharactersInRecord, plus probably others in the translation code. Each one probably spells out its own traversal: start at the top, skip deleted fields, yield before each field, and put the cursor back on the field after translating it even if the translation changed that field. The passes that produce UTF-8 probably also set the UTF-8 flag for the duration, delete every 066 field (most likely through DeleteEveryField), set leader/09 to "a" and restore the field that was current at the start. Keeping that sequence duplicated invites subtle differences between the passes.

My plan is to add two private helpers that take the per-field work as a std::function<void(int slot)>, which needs the functional header. TranslateEveryField does the walk. TranslateEveryFieldIntoUtf8 wraps the walk with the UTF-8 flag held set, then deletes the 066 fields, sets leader/09 and restores the originally current field. I could use a template instead of a callback, but a std::function keeps the definitions out of the header. I will still need to check that the flag is cleared again if the callback throws.

Each existing pass then gets rewritten on top of these helpers. Tests should pin down:
- deleted fields are never handed to the callback;
- the cursor lands on the right next field even after the callback rewrites or deletes the current one;
- after a UTF-8 pass no 066 remains, leader/09 is "a", and the original current field is current again.